The Enter-swallowing behaviour of the print setup's factor box is only checked inside the print dialog tests, while the matching button has its own small unit test. I want both Enter-safe controls covered side by side in one plain test. Enter must be swallowed by both, and ordinary keys such as a digit or space must pass through. That way a regression in either control shows up directly, without having to run a whole dialog.

Right now the controls test only checks CEnterSafeButton. It gives PreTranslateMessage a WM_KEYDOWN for VK_RETURN and expects TRUE, then a VK_SPACE and expects FALSE. CEnterSafeEdit, the factor box in the print setup, is included and tested from the print-dialog test file, which also pulls in HColorDialog and tears down a dialog hook. That file is being reduced to the dialogs and the path-shortening label, so the edit's key check needs a new home. The natural place is next to the button, because both controls exist for the same reason: Enter should not close the dialog. Testing them the same way keeps them consistent, and it needs no dialog, no message loop and no hook.

I'll rename the test to EnterSafeControls.SwallowEnterOnly and include EnterSafeEdit.h. I'll build the edit without a window, exactly like the button. It must return TRUE for Enter and FALSE for a digit keydown such as '1'. A digit is the right counter-case for an edit, since typing numbers is what the box is for; space fits the button better. The file's header comment should mention the edit, and a short comment on the test should say why Enter is swallowed. The print-dialog file's header should then point here.